The contents command prints a tensor table but says nothing about the model's architecture. For a Hugging Face safetensors directory, it should also use the config.json kept beside the weights, so the Architecture section reports the figures the model itself states instead of leaving them out.

Today contents_command ends by calling print_tensor_contents with only the output stream, the table and options.limit. That prints totals, the dtype mix, metadata and tensor rows, and nothing ties in the checkpoint's own configuration. Hugging Face directories keep config.json next to the safetensors files, so the stated figures exist but nothing reads them. I'm giving print_tensor_contents a const Json& config parameter with a default of a null Json. That way other callers keep compiling unchanged and callers with no config pass nothing. The printer then hands the config to infer_architecture and print_architecture, but only when table.format is not "onnx", because ONNX exporters rename and fold initializers.

In the command, I read the sibling config through read_sibling_config(path) only when kind is ArtifactKind::Safetensors. Every other kind gets an empty Json. A missing or unreadable config.json should probably come back as null rather than as an error, which I still need to check in read_sibling_config. Tests should pin down three cases: a safetensors directory with a config shows the stated figures, one without a config still prints, and non-safetensors inputs print as before apart from any new architecture section.